The luminance histogram, the luminance range and the luminance statistics each run in a single loop on one core. On large images this makes them slow, while the bilateral grid filter already splits its rows across cores. These texel passes should also use several cores. Their results must stay the same as now, or differ only by rounding far too small to matter.

The only parallel helper, inParallel, is a template private to the bilateral grid file. It splits [0, count) into contiguous int ranges, one per core and at most eight. It runs the last part on the calling thread and joins the rest. That fits the filter, whose parts write disjoint rows. The texel passes in the tonemapping curve and luminance statistics code are different. They reduce: each part yields a histogram, a min/max pair, or sums, and those must then be combined. They also count texels in std::int64_t. So I will move the splitting into a shared Parallel.h that the filter includes in place of <thread>. The texel code will use a companion, partResults, which returns one result per part over an int64 range, with parallelTexels as its setting. Histogram counts and extremes combine exactly. For the double sums I add the parts in part order, so the means move only in the last places of a double, below the float they end up in. To make that possible, statisticsOfTexels becomes sumsOfTexels, which returns raw sums plus min and max. The averaging and contrastExponent move to the caller, which still divides by the total count and gives 0 when the count is 0.

In the filter I also split the declaration of scale and factor in two, for readability. The existing double-precision test now needs enough texels to be split into several parts. I raise it from 1000 to 100001 texels, an odd count, so the parts are uneven and the last run is partial. Whether parallelTexels actually produces several parts at that size still needs a check.